Nothing guarantees today that credentials stay out of the service's output. Auth keys, access and refresh tokens, the MFA secret, MFA tokens and recovery codes must never be written to the log, including when a request fails or carries malformed input. Logs are kept and shared far more widely than the credentials themselves, so a regression here has to be caught automatically.

The existing auth tests check statuses and expiry but never look at what the server writes out. I don't yet know whether any code path logs request bodies, headers or error details. The likely places are failed-parse handlers and error responses that echo input, and I still need to look at them, and probably at the logging setup, so that secrets are never formatted into messages. Rather than unit-test one logger helper, I want an end-to-end check over the real process output, because a secret can leak from any handler.

The test starts a ServerProcess, registers a user and enables MFA. It then drives the flows that carry secrets: login to get an mfaToken, verify with a recovery code, a login with a wrong key, a refresh, an account delete with a bad MFA code, and a truncated JSON body that embeds the auth key with a bearer header. It calls srv.stop() before reading output() so everything is flushed. Then it asserts that none of authKey, accessToken, refreshToken, the MFA secret, mfaToken or the used code appears anywhere in the output.